Refusing a copy and failing to read or write a file should sound the same everywhere, but every screen and dialog keeps its own private copy of the low, long 200 Hz, 200 ms tone. The same is true of the little int-to-16-bit coordinate helper. These copies can drift apart without anyone noticing. One shared definition of each is wanted, so that the sound and the conversion stay consistent.

In this copy dialog, copy_with_settings calls toolkit::beep(refusal_frequency, refusal_ms), with both constants set to 200 in the file. The file also defines its own i16 to narrow an int to std::int16_t. The sprite bank, palette editor, picture screen and text menu each carry the same pair of 200/200 constants. Most of them wrap the pair in a local beep_file_failure, and their comments already call it "the same beep". The tool panel even spells its copy of the narrowing helper as s16. Nothing ties these copies together, so the sound is uniform only by convention.

I'll move i16 into the toolkit's video header as a constexpr and bring it in with using toolkit::i16. That keeps every call site unchanged except the tool panel's, whose s16 calls become i16. The tone goes behind one shared app-level function, beep_refusal, which every refusal and file-failure path calls. Here that means copy_with_settings. The local constants and wrappers go away. Where the frequency and duration end up still needs a look. A test should pin down that a refused copy still produces a single 200 Hz, 200 ms beep.